The GPX scan fuzzer's strongest property, that the document after the run and the result file stay well-formed XML, almost never applies. Mutated inputs are rarely well-formed, so that check gets little exercise. Every fuzz input should also yield a well-formed GPX document that gets scanned, so the well-formedness property is exercised on every run.

Today LLVMFuzzerTestOneInput hands the raw bytes to ScanOnce and stops. Per the header comment, the output is only required to be well-formed when the input was well-formed XML with no document type or processing instructions. Mutated files seldom meet that condition, so most runs check only the weaker properties. I could write a structure-aware mutator, but then the raw-byte path would lose its coverage. Instead I keep the raw scan and add a second pass. A generator in gpx_generator.h reads the same bytes as a layout plus texts and builds a well-formed GPX 1.1 document from them. I require IsWellFormedXml and no HasOpaqueMarkup on that document before scanning it, so a faulty generator fails loudly instead of silently skipping the property.

Edge cases are empty or very short inputs, which must still give a valid document. Texts need escaping of &, < and >, and stray control bytes or bytes that are not valid UTF-8 must be replaced. The generator is new code, so it needs tests of its own. One test feeds a few hundred pseudo-random byte strings of growing length and asserts each result is well-formed, has no opaque markup, and carries version="1.1". Another pins EscapedText's escaping and the replacement of bad bytes with "?" while keeping tabs. The file's top comment should also say that each input is scanned twice.